The measurement recorder and the sensor log each expose their own test hooks for the wall clock, the file labels and the output folder. Production code never needs these. They should drop them and always take dates from the message loop's calendar, labels from the string table, and files from the user's local application-data folder. That leaves one source of truth, and tests then exercise the real paths.

Right now `RecorderTest` builds the recorder and then injects a wall clock based on `kEpoch` plus the loop's elapsed seconds. It also sets an empty label source and a recovery folder taken from a temp dir. `CSensorLog` does the same with `SetFolder` and `SetWallClock`. These seams duplicate what the platform already provides: `platform::CalendarSeconds()` follows the loop's virtual calendar, and `LocalAppDataFolder()` can be pointed elsewhere. So I'm removing the setters and their `std::function` members, and the code will call the platform directly.

In the fixture I set `XDG_DATA_HOME` to `recoveryDir.Path()` before constructing the recorder. `recoveryFolder` becomes a string filled from `platform::LocalAppDataFolder()` rather than a reference to the temp path. It probably carries a trailing separator, since the sensor-log test concatenates `folder + "Sensor_123456.log"` directly.

`kEpoch` has to follow `VirtualClock::kCalendarStartUs`, so the expected dates shift. Tests that compared file headers against empty labels now see real string-table labels, and those expectations need a look.